The screen tests check each board cell against a hand-drawn approximation of the piece pictures, not the pictures the game actually embeds. A change to the artwork, or a drawing fault that happens to match the sketch, goes unnoticed. Cells should be compared pixel for pixel against the real embedded pictures.

Right now cellsNotDrawnExactly treats a cell as exact when its kind is not unrecognised and every pixel equals expectedPixel. expectedPixel rebuilds the picture from hard-coded ball and shine spans: white for the shine or an empty cell, the ball colour inside the ball, and a blue or white ground outside it. That is a second copy of the artwork. The only thing tying it to the real files was a separate test that compared the store entries with the resource PNGs through the main window's pieces() accessor. I want the comparison to use the embedded pictures themselves. So cellPicture will load the normal and highlighted PNGs once and cache them, and an empty cell will be a plain white image.

The check has to reject a cell whose kind is below emptyCell, which covers unrecognised. It also has to reject one whose picture is null, which happens when the resources are not linked in. Otherwise the pixel loop would read from a null image. This means any program that calls cellsNotDrawnExactly has to link gelumpa_assets. The store test and the pieces() accessor are probably unneeded now. The rendering test should also click until a group is selected, so that the highlighted look and empty cells both get checked.